The command-line tool cannot move channels to or from CSV, which is the format other radio programmers read. It also cannot tell whether two channel files differ. Users want three new subcommands. `export` writes a file's channels as CSV. `import` applies a CSV to a base file with the same entry checks typing gets, and `--skip-bad` keeps the rows that pass. `diff` lists the differences and has a scriptable exit status.

The CLI header declares one run function per subcommand, with an options struct for those that take options: build, write, clone, ports. Each of these returns void and throws CommandError on failure. Export and import fit that pattern directly. ExportOptions holds the file and the output, where "-" means stdout. ImportOptions holds the csv, an optional base (empty means start from a new document), the output and skipBad. Import reads from a file or from stdin, which is what build's private readTextFile already does, so I'm moving that into readTextInput in the document helpers so both commands can share it.

Diff doesn't fit, because it has to answer a question. Following diff(1), I'm giving runDiff an int return: kExitOk when the files are equal, and a new kExitDifferent (1) when they differ. A file that cannot be compared still throws, which gives exit 2. Main then has to treat "different" as a successful answer in withOutputChecked, so that a failed stdout write is still caught. The tests should pin these statuses down, check that the --json output matches the plain lines, and check that --skip-bad reports the rows it skipped.